When a movie's fragment index lists a fragment offset at or past the end of the file, for example from a truncated or mis-indexed file, the reader still takes it as a fragment start. Such entries should be ignored, so that only real fragments count towards what is loaded and playable.

In readIndex I walk each index entry, whose width depends on whether the box uses wide fields, and read the fragment offset that sits after the time field. Every value goes straight into offsets before sorting, even one that cannot be a box start in this file. An offset at or past the end gives a fragment that can never be read. After sorting it probably also skews the span computed for the last real fragment, which shows up as wrong loaded time.

The simplest fix is to compare each offset with size, the movie's length as known here, and keep only those strictly below it. I compare as uint64_t before the cast to int64_t so that a huge wide value cannot wrap negative and slip past the check. Skipping one entry, rather than discarding the whole index, keeps the good entries usable. A test should feed movies with and without a segment index up front, hold chosen stretches of bytes, and check the loaded times per case.